The playback tests have more repetition than they need. The karaoke song, the long Handel piece and the transposed twinkle song go through the same check but sit in two separate tests, so a failure does not say which song broke unless you read the call line. The SoundFont skip check uses a hand-written flag loop. The expected-bytes helper looks up the mixer row twice. There is also an include that nothing uses. I want the file tightened so it reads more easily and names the failing song directly, with the same coverage and the same skip rules.

Today `expectedBytes` checks `kind == 0xB0 && mixer.rowOf(d1) >= 0` and then calls `rowOf` a second time to get the row. The loop in `playsEveryMessageOnTime` declares a `std::string b`, tests it, and then appends to `expected` inside a braced block. The SoundFont test sets a bool to false, ORs in `std::ifstream(f).good()` for each default font, and skips if it is still false. Two TEST bodies each call `playsEveryMessageOnTime` with the same guard on `songs()`. Nothing in the file uses `<map>`.

None of this is a bug, but it adds noise. The split tests are the costly part. When the long-song test fails, gtest names the test and not the song, so I have to work out whether the Handel file or twinkle broke. A table of file/transpose pairs with `SCOPED_TRACE(file)` for each one attaches the song name to every assertion failure inside the helper. The action test in the MIDIOutput suite and the MainWindow menu loop are moving to the same style, so this keeps the suites consistent. One catch is that `playsEveryMessageOnTime` uses `ASSERT_EQ`. An ASSERT returns only from the helper, so after a failed song the loop still goes on to the next one. I think that is fine, and probably better, because it reports every broken song in one run. I could have kept separate tests and used parameterized tests instead. But the skip guard is shared and there are only three cases, so a plain loop is lighter. The merged test keeps the "longer than the first pass's 50 seconds" comment, which applies to the Handel entry.

For `expectedBytes`, a C++17 if-with-initializer gives `row` as `rowOf(d1)` for controller messages and -1 otherwise, then tests `row >= 0`. One lookup, same meaning. The expected-list loop uses the same form, so `b` lives only inside the if. The SoundFont check becomes `std::none_of` over a local copy of `defaultSoundFonts()`. I bind the result to a const local rather than calling the function twice for begin and end, since it probably returns by value and two temporaries would give mismatched iterators. That needs `<algorithm>`. `<map>` goes.

Edge cases: transposed notes outside 0–127 still return an empty string and are still dropped from `expected`. Program-change and channel-pressure messages still get two bytes. Zero transpose for Negra_Sombra stays as before. If the songs are absent, the whole merged test skips, just as both old tests did.

The test itself stays what it was. Each song's sent messages match the expected bytes in queue order and at the queue times, with the mixer scaling applied to mapped controllers. The only new thing is the song name in the failure output. I should build and run the suite with and without the shared songs to confirm both the skip path and the pass path.